Lane intensities are stored, but nothing derives the background-adjusted sum or the loading-control and internal-control normalisation factors from them. Without these, the workspace cannot compute normalised intensities for its lanes or fill the audit table. Both need defined behaviour for zero and absent values.

Today the Intensity struct only carries stored fields (raw_summed, background, the factor vectors) and a defaulted equality. Nothing computes the adjusted sum or the factors, so the upcoming ImageData::calc_intensities and the audit CSV have no shared definition to use. I'm putting these helpers on the model so that the per-lane calculation and the audit output read the same values. The adjusted sum has to clamp at zero, because background can exceed raw_summed and the fields are unsigned; a plain subtraction would wrap around. calc_loading_control_factors takes optional raw sums. Each factor is the largest present value divided by that value, and absent entries stay absent.

The edge cases need to be pinned down. When the largest value is 0, every result is absent, which avoids dividing zero by zero. A present zero next to a positive maximum probably still needs a decision, because that division gives infinity. mean_of sums the factors in list order, so floating-point rounding stays reproducible, and it returns NaN for an empty list. Tests should cover the clamping, all-absent input, an all-zero maximum, and the NaN from an empty mean.